The settings-file tests become unreliable once the engine's settings keys are really bound at startup. Other tests in the same program create the main window, which may leave keys bound in the shared settings registry. The file tests then read and write against a registry that some earlier test has already populated, so their output depends on test order. Each of these file tests should start from an empty registry. The program's own registry should be put back afterwards, so that later tests still see the bindings they expect.

StartupBindEngineSettingsKeys used to be an empty placeholder. It now binds the engine's keys to Form1's model, but only when Form1 exists. In this test program, any test that creates the windows leaves bindings, read-start steps and fix-ups in the global Settings() registry. The file tests run English1Click, ReadSettingsFile and WriteSettingsFile and then compare the file text. withoutWindowLines strips the window's lines, but it cannot undo bound keys changing how lines are read, kept or written. So WithNoFileTheHeader..., AFailedWrite... and AFileThatCannotBeRead... need a clean registry.

I could just call Settings().clear() at the start, as the command-line speed test did with its Reset struct. That throws away the program's registry for every later test, though, and those tests may rely on it. Instead I'll give each test a small RAII guard. It copies Settings() into a saved SettingsRegistry, clears the registry, and assigns the copy back in its destructor. This assumes SettingsRegistry copies cleanly. Its members are arrays, vectors and std::function-style steps, so a copy should restore the bindings exactly. The command-line test gets the same guard in place of its clear-only Reset.

The guard has to be declared after ConfigHome. Destruction runs in reverse, so the registry is restored before the config home is torn down, and nothing writes in between. The registry change that names read-start steps and fix-ups so rebinding replaces them is related: binding twice no longer piles up duplicate steps. The tests should pin down that the file contents are the same whether or not earlier tests created the windows.